Several test files each carry their own copy of the same "start many processes at once and collect how they ended" machinery. There are pipe gates, fork loops, waitpid checks and a `_exit` inside each child. The concurrent-writer test for WriteFile is one of them. Other helpers are copied the same way, such as running qzcalc, the string output and the expected one-W4 distribution bytes. These copies drift apart and make the tests hard to read. I want this duplication gone, so that each concurrency test only states what a writer does and what should result, while checking the same things as before.

Today ConcurrentWritersLeaveOneCompleteOutput makes a pipe as a gate and forks kWriters children. Each child blocks on read until the parent closes both ends, then calls WriteFile in 20-byte chunks with a usleep between them, and leaves with `_exit(1)` on an exception or `_exit(0)` otherwise. The parent waits on each child with ASSERT_EQ on waitpid and EXPECT_TRUE on the exit status. The hard-linked-file test has a near copy of this, with 500-byte chunks and no sleep. The real cause is that there is no shared support for "run N bodies in separate processes, released together". I'll add a RunTogether helper to tests/support that takes a count and a callable taking the writer index and returning an int. It returns the exit codes in writer order, and probably maps a signal death to a nonzero code the way RunQzcalc maps it to 128 plus the signal.

I could instead reuse RunInChild in a loop, but that runs children one after another, and the point of these tests is overlap. The gate release has to stay inside the helper. Returning a vector of codes, not asserting inside the helper, keeps gtest failures in the test body. It also lets one EXPECT_EQ against `std::vector<int>(kWriters, 0)` report every writer's status at once, with a message saying every writer should end with status 0. The lambda must return rather than call `_exit`, so the helper owns the exit. An exception escaping the body should also not unwind into the parent's gtest state. The helper needs to guard against that.

The rest of the test stays unchanged: it reads the result and checks that exactly one writer's output matches. The other tests should move to the shared helpers in the same way.